Converting a 64-bit unsigned NumPy array to the int64 array used internally takes several Python-level trips: a NumPy `max` reduction for the range check, an `astype` copy, then a final `ensure`. On large inputs that means extra passes and temporaries. I want one pass that checks and converts together, with the same "out of range" error and the same results for every input.

Today, when `kind` is 'u' and the itemsize is 8, `integer_array_from_python` calls `numpy.max(array, initial=0)`, casts the result to `std::uint64_t` and compares it with the int64 maximum. It then calls `array.astype(numpy.int64)` and passes that to `py::array_t<std::int64_t>::ensure`. That reads the data once for the reduction and again for the copy, and both steps go through Python attribute calls. The `numpy` handle is used for this, so it may become unused in this path, and I should check whether it is still needed elsewhere in the function. Instead I'll get a C-contiguous uint64 view with `py::array_t<std::uint64_t, c_style | forcecast>::ensure`, throwing `error_already_set` if that fails. I'll allocate an int64 output of the same size and, in one loop, reject any element above the int64 maximum with the existing message before storing it.

This keeps every other dtype on the plain `ensure(array)` path. Edge cases: an empty array gives an empty result, as `initial=0` did before. A value exactly equal to the int64 maximum is accepted, and one above it raises. Strided or non-native byte-order inputs should be normalised by the forcecast ensure. Tests should pin down the boundary value, the first value past it, an empty array, a non-contiguous slice and a big-endian uint64 array.